The fake service's route code and several test and support files don't follow one consistent layout. Case labels sit flush with their switch, one-line helpers are spread over three lines, some declarations are wrapped though they would fit, some lines run past the width limit, and include blocks aren't sorted. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their intended lines.

The routes file builds the authenticated drive routes and the signed storage routes, and its behaviour is fine. The `authorized` wrapper maps each failing `BearerVerdict` to a `WWW-Authenticate` header and an error answer. `addDriveRoutes` registers operations under "/api/drive". `addStorageRoutes` wraps upload and download in `signedOnly`, which rejects any request that carries an Authorization header. The only problem is layout. The switch cases start at the same column as `switch`. `envelope` and `newParent` each take three lines for a single return. The `addDriveRoutes` signature is wrapped. The `/sync` return line is longer than the limit. The `signedOnly` lambda and the upload `routes.add` call are wrapped in a way the formatter would not choose.

I won't fix these by hand. I'll run the project's formatter with its configuration over every affected file. Hand edits would drift again the next time someone saves a file with formatting on save. A tree the formatter leaves untouched is the only stable state. So I indent the case labels inside the switch. I collapse short function bodies onto one line where they fit. I join `addDriveRoutes` onto one line in both the definition and its declaration in the header, so the two still read alike. I break the over-long `changePageJSON` call after its opening parenthesis. The `valid` case becomes `case BearerVerdict::valid: break;`, which is still a break out of the switch, so the token check keeps its control flow exactly.

The same pass touches other files:
- The fake drive gets a one-line `rename`, and the long `if` in `changes` gets braces.
- The transport tests and the fake-service drive tests have their lambdas and long `wire.post` calls rewrapped.
- The drive API test has its request builders and case table rewrapped. Some table entries end up spread over several lines around a one-statement lambda, which looks a little uneven. I accept that rather than fighting the tool.
- Include blocks are re-sorted. In the drive API test, `common/concurrency/cancellation.h` now comes before the core headers. In the transport test, `temp_folder.h` now comes before `test_certificate.h`.

Reordering includes is the one place where a formatting pass can change what compiles. If any of those headers quietly depended on something included before it, the new order would expose that. The moved headers probably include what they need, but I should still build the affected tests to confirm. Everything else is whitespace and line breaks, plus braces around a single statement. None of it changes tokens in a way that matters to the compiler.

No new test is needed, because no behaviour changes. The existing suites should keep passing as they are. Their assertions cover the 401 and 403 answers and their `WWW-Authenticate` values, the 400 for an Authorization header on a signed URL, the 409 `not_uploaded` before the bytes arrive, and the request shapes built by the drive API client. What should pin the result down is the formatter itself. A dry run in check mode over these files should report no changes. That check probably belongs wherever the project already runs its other checks, so the layout stays put.

I'll also keep the code's content untouched: comments, string literals and error messages stay word for word. That way, reading the change side by side only shows moved whitespace.